The scanner-related enums still use PascalCase enumerators: ScanState::Scanned, Scanning, Ready and Cleaning; MiscFileCategory::Miscellaneous, Archives and Installers; SectionKey::FileSearch. They should follow the project's lower-camel-case naming for enumerators, so that the scan state machine and the category and section keys read like the rest of the code. Every place that names these values has to keep compiling and behave exactly as before. That includes the scanner page tests, the view-model tests, the file search page test and the benchmark program. Nothing a user sees should change.

The scanner page tests refer to enumerators in PascalCase. They wait on ScanState::Scanned after every scan or clean, assert ScanState::Scanning right after the action button is pressed, and build MiscFileCleanupViewModel with MiscFileCategory::Miscellaneous. The window-level test also pairs each misc page with Miscellaneous, Archives or Installers. The view-model tests, the file search page test and the benchmark main use the same spellings, plus ScanState::Ready, ScanState::Cleaning and SectionKey::FileSearch. The enumerators are being renamed to lower camel case in their declarations, so every one of these uses has to follow. Otherwise the tests and the benchmark stop compiling.

The cause is only a naming convention. The values, their order and what they mean stay the same. Nothing about the scan state machine changes: a page still moves to scanning when the button is pressed and ends at scanned after a scan, a clean or a cancel. I want the behavioural content of the tests to stay exactly as it is. That covers the 20000 and 5000 millisecond wait limits, the check that a cancel settles in under 1000 milliseconds, the trash request lists, the row counts and the screenshot names. Only the enumerator spellings change.

I could keep the old PascalCase names as deprecated aliases next to the new ones, which would let call sites move over gradually. But both the enum and its users sit in this one project. Aliases would leave two spellings in circulation, and the old style would keep coming back. A clean rename of every reference is simpler, and the compiler finds any use I miss. I am also not touching the Chinese strings the tests compare against, such as the page section names and the message texts. Those are user-facing, not identifiers.

Other code has to change along with the declarations. The view models use these states internally: LargeFileViewModel, MiscFileCleanupViewModel, FileSearchViewModel, and probably the empty-folder and application models too. The pages switch on state to decide whether the placeholder shows as busy. The main window and its content object probably build section ids from SectionKey, and the sectionId helper takes one. The benchmark uses the namespaced forms Core::ScanState::Scanned, Core::ScanState::Cleaning and Core::MiscFileCategory::*, so it needs the same edit. Any switch statements will need their case labels renamed. I still need to check for uses in places that only compile on one platform.

There is one edge case worth checking. If any enumerator name is turned into a string, the rename would change persisted or displayed text. Examples would be a Q_ENUM used for logging, a settings key, or a test that compares the name. SectionKey in particular goes through sectionId, and the test compares page(sectionId(...)) and selectedSection() against it. I need to confirm that sectionId maps keys to fixed strings rather than to the enumerator name. I also need to confirm that no Q_ENUM value-to-key conversion is written to settings, because a rename there would silently reset the user's stored choices.

The existing tests are the right guard, and they need no new assertions. If they compile and pass unchanged apart from the spelling, that shows the rename touched no behaviour: scans reach scanned, a cancel stops quickly, the cleans request the expected paths, and the per-category models keep their mapping. The file search test checks that the selected section survives a clean, which covers the SectionKey rename end to end.